When the main window closes and Cfg.ini cannot be written, for example because a folder with that name sits where the file should be, the user should get a message that names the file. The message should come only after the serial port and the network endpoint have been released. The window must still close, and its text list must be freed after the failed write. Today this failure path is not pinned down.

At close, TFrm_Main writes its model back to Cfg.ini. An earlier test already checks that the serial read of a Z2 ends up as "ZNum=2" in the file. Nothing covers the case where that write fails. The user should get a message box, titled like the main window, whose text is "Unable to write to " followed by the native path. By the time the box is up, ComSession() and UdpSvr() should already be gone, so the user is not left holding the port while the modal waits. The language list must still be alive then, because the message text probably comes from it. After close the window should be hidden and LangList() cleared.

I'll force the failure by creating a directory at CfgPath(). No permission change can turn that into a writable file, and a qScopeGuard removes it afterwards. The test uses AnswerNextModal to catch the QMessageBox named dlg_Message. Inside that callback it records the title and the text, checks the release order, and closes the box. The close path in the window probably needs to be reordered to match: release the session and endpoint, write the file, report, then free the list. That still needs a look.